Check status letters travel through the storage interface as bare strings such as "N", "Y" and "D". A typo or an unexpected value compiles and only shows up at run time. The storage interface and its callers, the worker, the monitoring code and the test doubles, should take the status as a closed set of named values. Misuse should then be a compile error, and the meaning of each status should be readable where it is used.

Today this fake storage records SetCheckStatus calls with the raw letter string. It simulates refusals by comparing against "Y" for the connection error and "N" for the check numbers in refuseN. ReadStatusLetter fills a std::string and falls back to "N" for unknown trx numbers. The storage interface is switching to a CheckStatusLetter enum, with NotRegistered, Registered and Deposit. ReadStatusLetter is moving to an optional letter. So the fake's overrides must change signature, or they no longer override. I keep the internal letters map as strings, because the tests seed it with text, and convert it with a ParseLetter helper. A value that doesn't parse probably yields an empty optional, and that edge still needs checking.

The recorded call text should stay "SetCheckStatus <number> Y/N". I do this by rendering the letter with LetterText rather than changing it to enum names, so existing expectations on calls keep passing. The refusal logic keeps its meaning and only compares against enum values. The callers in the other tests move to the named values. A test should pin down that Registered refusals still consume refuseY, and that NotRegistered refusals still apply only to the check numbers listed in refuseN.